In the picture windows, clicking the file that is already selected in the file list does nothing, because the selection does not change. The file may have been edited on disk since it was first picked, and the user expects that click to load it again.

Form2 wires File1_Click only to the list's itemSelectionChanged signal. Clicking the entry that is already selected leaves the selection as it is, so no signal fires and File1_Click is never called. The other windows that use the same kind of file list, such as Form6, Form7, Form8, Form9, Form17, Form19 and Form61, hook up selection or current-row changes in the same way, so they share the gap. QListWidget::itemClicked alone will not do. It also fires on the click that selects an entry, and that click already reaches File1_Click through the selection change, so the file would load twice.

So the list itself should tell the two cases apart. I will override mousePressEvent in PictureFileList and note whether the press lands on an entry that is already selected. On itemClicked, the list emits selectedEntryClicked only when the item released on is that same row, then clears the remembered row. Each form connects the new signal to its File1_Click. Form17's connection needs a different comment, because there the reason to repaint is a change of mode or sheet. A test should check these cases. A first click selects the entry without the new signal. A second click on it emits the signal with no selection change. A click on another entry or below the entries does not emit it. A key press that moves the selection does not emit it, and a later click on that entry does.